The catalog lookup tests currently reach into the calculation layer: they build a catalog with every door system attached, check the system objects' fields and lists, call the system factory directly, and check the application-wide catalog instance's system count. That ties the catalog tests to the calc code, so they cannot build or run on the catalog alone, and a change in the system classes can break catalog tests. The catalog tests should cover only the catalog's own behaviour: lookups, tables, prices and the executable folder. Checks on the systems belong with tests that already link the calc layer.

Right now this catalog test file includes calc/DSSystem.h and calc/SystemFactory.h for a few tests. SystemsAreFoundByTheirExactName builds a Catalog with makeAllSystems, looks up "Ловен" by exact name, and walks every system to compare its index with its position, and its code and pictureId with Catalog::systemInfo. It also calls createSystem with bad names. SystemsReceiveTheirLists checks that each system's handleProfiles, splitterProfiles and systemArticles match catalog.systemLists, and that selectedRollerKit starts null. The executable-folder test goes on to use Catalog::instance() and expects it to hold nine systems, which probably works only because the instance is built with the system factory. These are really tests of DSSystem and the factory that happen to go through the catalog.

I want the catalog tests to rely only on the catalog. The test just before these already shows the intended boundary. A catalog built without a factory has an empty systems() list, and systemByName returns nullptr. That test stays as it is. I will drop both system tests and the two calc includes. In the executable-folder test I keep only the comparison of Catalog::executableFolder() with TAV_BINARY_DIR plus "/tests", and drop the instance() checks. One option is to keep a partial instance() check without the systems count, for example identity and baseFolder. That still builds the full application catalog from this test, though, so I would rather leave the singleton to tests that link everything.

The behaviour those tests guarded should not silently disappear. Code that builds Catalog with makeAllSystems and asserts nine systems, like the new cutting-plan order test, already sits in tests that link calc. Whether the exact-name lookup, the per-system list wiring and the createSystem rejections are covered there still needs a look. If they are not, they belong in a calc-side test file rather than here. The build setup for the catalog test target probably needs checking as well, so it no longer needs the calc library once nothing here references it.

After this, the file should compile without any calc header. The remaining tests should still pin down that a catalog without a factory exposes no systems and finds none by name, and that executableFolder() points at the tests binary folder. Case-insensitive code lookups, article prices and the tables tests stay untouched.